The tray-click benchmark reports how much CPU and how many wake-ups a second a set of idle notes costs while each shows a countdown. Those numbers have nothing to compare against. We cannot tell whether a note is wasteful or already close to the least any Qt widget window could cost while repainting a ticking label. The benchmark should also measure that floor: the same number of minimal Qt windows, each counting down a label, over the same span. It should then report the floor's total and per-window figures and the ratio of the notes to it.

Today the benchmark starts a host, opens IdleNotes notes, waits, and calls idleUse with the note pids and idleSeconds. It prints total CPU from exact use and from whole clock ticks, the median and worst wake-ups per note, and the host's wake-ups, then returns 0. `idleUse` already takes an arbitrary list of pids and returns an IdleUse per pid with cpuPercent and wakeUpsPerSecond. That makes it reusable for any processes, not just notes. What's missing is a reference point. A note shows its countdown through Qt widgets, so some baseline cost is unavoidable, and without measuring it the totals can't be judged.

I'll add a method on TrayClickBench that launches `count` copies of the minimal-window program, BENCH_MINIMAL_WINDOW, with --label and --tick. Each copy runs in the session's environment. It waits for each to start and for the probe to report it shown. After that it sleeps the same three seconds the notes get, measures them with idleUse, and stops them all. Keeping it inside the bench class lets it reuse session_, probe_, error_ and StopProcess rather than duplicating that setup in main. I hold the processes in a vector of unique_ptr because QProcess is not copyable and they must outlive the measurement. The windows need QT_XCB_NO_MITSHM=1 so they send pixels through the X socket the way a note does. Otherwise the shared-memory path would add a completion event per repaint. That would inflate the floor's wake-ups and make the comparison unfair. Whether BENCH_MINIMAL_WINDOW is defined by the build, and whether that program accepts those two flags, still needs a look in the build files and the window program.

On failure, meaning a window not starting within 5000 ms or not shown within 10 s, I set error_ and return nullopt. Windows already started are still owned by the vector and get destroyed as it unwinds. QProcess's destructor kills a running child, though less gently than StopProcess. If idleUse itself fails, I still stop the windows before returning its nullopt, so no stray processes remain.

In main, after the note results, I flush stdout so the earlier lines appear before the extra seconds of floor measurement. Then I call the new method with IdleNotes and idleSeconds so both runs are the same size and length. A failure prints bench.error() and returns 1. From the result I collect per-window CPU and wake-ups, sum the CPU, and print the total, the median per window and the median wake-ups. Then I print two ratios. The first is the notes' total minus the host's share over the floor total. The host is idle->first(), and subtracting it leaves only the notes. The second is the median note over the median window. A floor total of zero would make the first ratio infinite or NaN. I accept that, since it only prints.

A check should confirm that the floor run launches exactly IdleNotes windows and stops them afterwards. It should confirm a startup failure yields the error message and exit code 1. The printed ratio should use the notes' total with the host's share taken out.